The solar-position, irradiance and sun-path calculations call the standard library's trigonometric, exponential and power functions directly. Those functions are not guaranteed to give bit-identical results on every platform, compiler or C library, so the same inputs can produce slightly different azimuths, elevations, transmittances and daily irradiation depending on where the code is built. We want every transcendental evaluation in these calculations to go through one shared project-wide entry point. That keeps the numbers consistent and controlled in one place, and makes regression comparisons and cross-build results reproducible.

Today the SPA code calls std::sin, std::cos, std::tan, std::asin, std::atan and std::atan2 directly. That covers sommeSerie, nutation, tempsSideralApparent, coordonneesGeocentriques, parallaxe, elevationSansRefraction, refraction and azimut. The degree helpers sinDeg, cosDeg and tanDeg in the angles header wrap std::sin, std::cos and std::tan, so every caller of those helpers also depends on the platform's libm. The same holds elsewhere: the glass transmittance model uses std::exp and std::pow, iamDiffus and the capteurs computation use std::acos, the daily sun model in soleil, angleCoucher, H0 and eccentricite uses std trig, and the scene's inclinaisonDe and azimutDe use std::acos and std::atan2.

The problem is that these results depend on the library the code is linked against. Last-bit differences in sin or cos get summed over many periodic terms in sommeSerie and nutation. They can also be amplified by asin, acos or atan2 near the edges of their domains. Outputs then drift between builds, and any exact or tight-tolerance comparison of results becomes fragile.

I plan to add a single common header and route every transcendental call through functions in a maths namespace. The call sites keep exactly the same shape, only with a different qualification. I prefer explicit maths:: qualification over a using-declaration or a macro that silently rebinds std::sin. With explicit qualification, a plain search for remaining std::sin or std::cos shows any call that was missed. It also leaves one place to decide later how these functions are implemented. Changing the angles header matters most, because sinDeg, cosDeg and tanDeg feed many call sites at once. That header gets the include too.

Non-transcendental helpers stay on std: std::clamp, std::min, std::max and std::abs are exact and do not need this. The existing guards stay as they are. soleil still clamps sinAlt and cosAz, angleCoucher still clamps its argument, and the acos calls in iamDiffus and capteurs still cap cosInc or cosTheta with std::min(1.0, …). coordonneesGeocentriques and elevationSansRefraction pass their argument to asin without a clamp, both before and after. The maths versions therefore have to behave like the std ones at ±1, and atan2 has to keep the same quadrant and sign conventions. Otherwise the azimut reduction through reduire360 and the parallax correction dAlpha would shift. The transmittance code calls pow with an exponent of 2, so the wrapper needs an overload that accepts that call unchanged.

Beyond this file, the new header has to provide sin, cos, tan, asin, acos, atan, atan2, exp and pow. Every module that uses them needs the include. The other translation units still need a look for leftover std:: transcendental calls. One spot already handled is the temperature line in journee, which no longer calls std::cos, and there may be others I have not audited yet. I am leaving the <cmath> includes where they are for now, since std::abs and similar calls remain.

Tests should first check that each maths function agrees with std within a tight tolerance over a sweep of inputs. They should include the special points: asin and acos at ±1, atan2 on each axis and in every quadrant, and tan near ±π/2. Second, golden-value regressions for the sun's azimuth and elevation, refraction, transmittance and iamDiffus should confirm that the numbers have not moved beyond rounding. Finally, a determinism check that runs the same inputs twice and expects identical bits would protect the reproducibility this work is meant to give.